The bridge-process request CPU benchmark measures the 43 KB Codex request only end to end, streamed and asking for a whole reply. Each figure lumps the bridge's conversion together with what the server costs just to receive, forward and answer an exchange. That makes it hard to tell how much of the per-exchange CPU the conversion work accounts for, and so whether speeding it up is worth the effort. I want a third case in the same benchmark: the already-converted whole request sent through the bridge untouched, as a baseline for the server's own share.

Today `BM_BridgeProcess_RequestCpu` reads `state.range(0)`, treats 1 as streamed and anything else as whole, and always posts to "/v1/responses" with either `f.codex_request` or `f.codex_request_whole`. It warms up with 50 exchanges and then times CPU per exchange. It is registered with `Arg(1)` and `Arg(0)` only. So there is no reading of what the process costs when it has nothing to convert, and the conversion share is invisible. That matters now that I am trimming the conversion road itself, from parsing to the tool-schema hashing.

The cheapest way to get that baseline is to reuse this same body rather than copy the warm-up and measurement loop into a new function. With Arg 2, the request becomes a post to "/v1/messages" carrying `f.direct_whole`, which is the converted whole request that the bridge should forward as it is. Because `stream` stays `state.range(0) == 1`, Arg 2 counts as a whole exchange. That is the right pairing: the baseline lines up with Arg 0 and not with the streamed Arg 1. I also need to add `->Arg(2)` to the registration. The comment above the function should spell out what 0, 1 and 2 each mean, since the old wording only talks about streamed and whole.

Some things still need a look. I have to confirm the fixture's upstream answers "/v1/messages" with a whole reply for `direct_whole`. I also have to check that nothing later in the body handles the response on the assumption that the route is "/v1/responses". A good sanity check on the result is that Arg 2 reads clearly below Arg 0. The gap between them then stands for the cost of conversion. If Arg 2 comes out close to Arg 0, either the forwarding path is heavier than I think or the request is not actually going through unconverted.